Batch neural-network predictions print, for every row, the row's inputs and the full model line, exactly as one prediction does. With thousands of rows, that means copying a very long model line thousands of times into one buffer before writing. The console needs a way to write many text pieces in order, with the same output as writing them joined, without building that joined copy first. Lines must still be written whole so people can tail them live.

Today the console file offers ConsoleRaw, which writes one string_view to stdout in a loop. If the write is short, it moves on from where it stopped, and it stops on a return of zero or less. A batch caller that wants to repeat the model line for every row would have to concatenate everything into one string first. I'd rather give it a gathered write. ConsoleRawParts takes a span of string_views and sends them with writev in groups of up to kConsolePartsPerWrite pieces, so the model line is referenced, not copied. I put the constant in the header so callers can size their blocks to it. The batch predictor probably uses half of it, because each row produces its own text plus the shared model line.

Edge cases come next. Empty pieces are skipped, because they would only take up iovec slots. If writev writes only part of the data, I drop the entries it fully consumed and move the base of the partly written entry forward, then retry. Like ConsoleRaw, the function gives up when writev returns zero or less. The vector is reserved once and cleared for each group. A test should check that the output bytes match ConsoleRaw of the concatenation, including when there are more than 1024 parts and when some parts are empty.